The absolute-error branch assignment search, with coordinate descent on and a separate last bin, can go wrong when the last bin's weight dwarfs the other bins' weights by a factor of 2^53 or more. In that case the fast search may throw, or its result and random-number use may differ from the reference search. This should hold across every MAE backend (default, sort, bst), for 4 to 8 bins and 2 to 4 partitions. Heavily skewed sample weights are legitimate input, so the fast path must agree with the reference and must not fail on them.

The fast search evaluates candidate placements of bins into partitions, and for absolute error it keeps enclosures around the running partition weights so it can decide moves without exact recomputation. With `separateLastBin` set, the from-scratch build of a placement puts the last bin into partition 0, takes it out again and then moves it on. When that bin is 2^53 or more times heavier than the rest, adding and subtracting it in floating point does not return partition 0 to its true weight. The result can be off by up to u times the last bin's weight, and a light partition weight below that can vanish entirely. The enclosures start from the running weights, so they have to allow for this round-trip error. If they don't, a bound may exclude the true value and the fast path can disagree with the reference or trip an internal check.

My fix, probably in the enclosure bookkeeping, is to widen the room kept for these moves by an amount proportional to u times the last bin's weight. I prefer that to recomputing partition 0 exactly after every round trip or special-casing the last bin in the build. Widening keeps the existing structure and cost, and it only changes how conservative the bound is. I still need to check how each backend (the default one, `sort` and `bst`) derives its enclosures, so that all of them pick up the same allowance.

The edge cases matter. If the last bin's targets are all equal (100), its own loss is 0, so the objective is driven entirely by the light bins. A lost or distorted light weight then shows up directly in the result instead of being masked. Sums that land exactly on half an ulp of 2^60 are worst-case ties. With a last-sample weight of 2^59 and light weights like 32, 32 and 64, the sum hits 128 and rounds by the full u of the last bin's weight. That still has to sit inside the widened room. Mostly-zero light weights against 5e29, and the case just past 2^53, cover vanishing terms and the threshold itself.

The test should build two samples per bin and give every light bin distinct targets, so that no target is shared by bins of different weight and ties across weights cannot muddy the comparison. Light-bin weights come from a fixed palette through a seeded generator. The last bin's two samples carry the heavy weight.

For each case, backend, bin count from 4 to 8 and K from 2 to 4, the test should assert three things. First, `search` does not throw. Second, its result matches `ReferenceSearch` through `expectSameSearch`. Third, both RNGs end in the same state, which shows the fast path took the same random choices. The env vars for coordinate descent and the backend are scoped so they don't leak into other tests.